Printing to the lesson panel and printing to the wiper box are two hand-kept copies of the same logic: splitting text into runs of plain and special characters, erasing the background, drawing the runs, recording them in the print log, and the raised-text and word-wrap paths that sit above them. The copies already differ in ways nobody chose, and every fix has to be made twice. I want one printing path that both surfaces share, with only their real differences left per surface. What prints and what the print log records must not change.

Right now this file does three jobs for the lesson panel and the wiper box. SpecialCharRuns walks the string and builds 1-based runs: each special code gets its own run carrying that code, and consecutive ordinary characters merge into one run with code 0. isTextOut and wbisTextOut each fill a background rectangle, then build a local GridSurface with the box, origin, top-row number and a SpecialCharSurface, and pass it to a file-private printRuns. printRuns records each run through recordRun, draws plain runs with gdi::TextOutCells and special runs with DrawSpecialChar, and refreshes the box after every run. The wiper-box word-wrap segment and wbisPrintExponent1 in the other files repeat the lesson-panel versions in the same way.

The per-surface differences are small and concrete. The lesson panel fills with plat::colors::Blue and returns early on gSuppressPrint, but only inside the gDontEraseBackground != 1 branch. The wiper box fills with gwbBackColor under gwbDontEraseBackground. Top rows are 2 and 1. The special-char constants are -2, 18 and 0, 16. The BltSpecialChar targets are 1 and 2. The font setters and restorers differ too. Everything else is the same. So I'll describe each surface once as a target and write the shared routines once: text-out, the raised-exponent print, and the wrapped segment. isTextOut and wbisTextOut then shrink to one call each on the lesson-panel or wiper-box target. The public names stay, because callers use them.

Another option is to keep GridSurface in this file and just pass more fields. But the word-wrap and exponent code need the same surface description, and they live elsewhere. That means the target description and the shared routines belong in their own header, which this file, the word-wrap file and the exponent file all include. For the same reason, KindScope from the exponent code and the word-wrap OuterCallGuard move out to shared names, because the shared routines need them too. The new text path also needs the tutor font set on an arbitrary canvas, so the grid header gains a SetTutorFont declaration that takes a canvas.

For the run splitting, I'll reduce SpecialCharRuns to a generic run builder that takes the classifier, so IsSpecialCode stays the only place that knows which bytes are special. Two details have to carry over exactly. Positions are 1-based and inclusive. An empty string yields a single run {1, 0, 0}, which printRuns skips because its length is not positive. The run builder has to keep both, or empty prints start drawing or logging something.

This file currently includes the special-character header. It will switch to the drawn-characters header instead. The other includers of the old header still need checking. I also have to confirm that DrawSpecialChar and BltSpecialChar keep their signatures, since the shared path will call them through the target.

Tests should pin down a few things. SpecialCharRuns output for plain, mixed, leading-special, consecutive-special and empty strings. For both surfaces, the print log entries: text, x, y, width, font size, colour, and fractional row and column, with the top-row offset of 2 versus 1 and the right kind value. The erase rectangle and fill colour for each surface. The lesson panel's early return under gSuppressPrint happening exactly where it does now. The wiper box's raised printing at size 14 folding codes above 128 down by 128. And after an authoring error unwinds a WordWrap call, the segment, join and exponent flags should be reset.